The column interaction diagrams in the drawings take too long to produce. Each of the 41 plotted points makes the section search for the neutral-axis depth that matches a given axial load. The figures for the companion output also duplicate a small JSON helper that the JSON export already has. The diagrams should come out faster and match the section's capacity. The figure code and the export should use the same JSON conventions.

Right now draw_curve walks k from 0 to n = 40 and asks column_capacity_at for the point at P = phiP0·k/n. Each of those calls rebuilds the section and searches for the depth that gives that load, so one curve costs 41 searches. There is a better way in the column module. I can take the zero-load and near-compression characteristic points and evaluate point_at_depth at depths spaced logarithmically between them. That gives one evaluation per point and no search. The new routine fills a fixed array of n + 1 points and returns the count. It returns 0 for a section whose status is not Done, for an axis that is neither kAxisT nor kAxisL, or for n < 1. So the loop here has to run to count, not to n. The existing isfinite filter stays in place. The points no longer sit at evenly spaced P, but the curve is drawn through them, so that should be fine.

This file also has its own fields() helper and brings in plain nlohmann::json. data now defines json as an ordered, float-valued basic_json and exports fields, so I switch to data::json and data::fields. Otherwise the figure objects would mix two JSON types. A test should check that the curve starts at P near zero, ends at the compression point, and that nothing is drawn when the section is not Done.